Checking an FTP upload against the server's own hash is wasteful. The local side of the comparison has to be computed on its own, apart from the transfer, even though every byte already passes through our read callback on its way out. The read-back fallback has a similar cost: it collects the whole retrieved file and hashes it afterwards. A checked upload should instead report, along with its outcome, what the server's FEAT advertised and the digest of exactly what was sent, using the algorithm the server offers. Hashing must not noticeably slow a fast transfer.

Right now FtpOperation's onRead fills libcurl's buffer from m_files and returns the byte count, and nothing hashes those bytes. For a checked upload, the local digest then has to come from a second pass over the file, and the read-back path in RemoteHash runs localDigest over outcome.retrieved after the fact. The data is already in hand in onRead, so I'll feed it to a running digest there. For that I need an incremental FileDigest in the hash code. Qt's QCryptographicHash is slow enough on SHA-2 to hold back a fast link, so I'll back FileDigest with libcrypto's EVP. CRC32 keeps its own running value. hex() finishes a copy of the context, so calling it never spoils the ongoing state. localDigest can then be rewritten on top of FileDigest.

The algorithm can't be chosen when the operation is constructed. It depends on m_talk.features(), and FEAT's reply probably isn't in at that point. So sentDigest() picks it lazily, the first time data goes out, on the assumption that FEAT has been answered by then. It only does this for uploads with m_order.checkUpload. It guards the choice with m_sentChosen so the decision happens once. If hashCommand finds no usable command, it leaves m_sent empty, and finish then reports features with an empty sentDigest. Edge cases: onRead must not hash when the read fails and aborts, and an upload of zero bytes never reaches onRead. That means finish has to call sentDigest() itself so the choice still happens, and it does. The digest is only reported when concludeData says ok.

Beyond this, OperationOutcome gains features and sentDigest, and OperationContext gains a DataSink that m_files.open receives. That lets RemoteHash hash the read-back as it arrives instead of buffering it. The header needs the members and the ftp_hash include. Tests should pin down three things. First, sentDigest equals localDigest of the file for each offered algorithm, CRC32 included. Second, it is empty when FEAT offers no hash. Third, a zero-length upload still yields the empty-input digest.